The calendar form's tool bar is a plain Qt tool bar. It does not follow the application's current theme, and it does not behave like the framework's other docked tool bars. The tool bar should sit in a dock and paint with the active theme, so the calendar looks the same as the rest of the UI. The tool bar should also not be draggable anywhere useful.

Today the header declares SpTBXToolbar1 as a QToolBar. BuildToolbar takes no arguments and probably fills that toolbar through the Qt command builder, builder_. A plain QToolBar knows nothing about the framework's theme, so it keeps the native Qt look while the other bars switch themes. The fix I want is to make SpTBXToolbar1 a TSpTBXToolbar hosted in a TSpTBXDock, SpTBXDock1. The dock's purpose is to hold the bar in place and give it themed painting, not to allow real docking. The framework's bars are filled by a different builder, so I keep builder_ for the popup menu and add a separate barBuilder_ of type TFrameworkCommandBuilder for the bar. BuildToolbar then needs the parent TWinControl panel to create the dock in, which is why it gains that parameter. FormCreate has to supply that panel.

The commands SpTBXItem1 through SpTBXItem3 and the others keep their types, so the command wiring should carry over unchanged. Other code probably uses SpTBXToolbar1 through View()->CloseChildPopups(), as the main program does. I still need to check each of those callers against the new type. A test should confirm that the bar repaints when the theme changes and that the year and month buttons still trigger their commands.